When ticks stop reaching the kernel for longer than one wrap of channel 1's free count (about 55 ms), the PIT-based clock silently loses every whole period that passed unseen. A virtual machine whose processor is held back by its host shows this: the clock falls behind by multiples of 55 ms. This happens even on machines whose time-stamp counter is not promised to run at a fixed rate. The clock should keep correct time across such long gaps, and the PIT test should cover a gap of more than a second.

Today `PcClock::pit_clocks` adds `static_cast<u16>(last_count_ - now)` to `clocks_`. That is only right if the count is read more often than it wraps. The comment assumes it is read at least once a tick. That holds on real hardware, but not when a host stalls the guest for hundreds of milliseconds. `calibrate_tsc` only runs when `cpu_invariant_tsc()` is true, so without that promise the clock has no second reference at all.

My plan is to always calibrate the TSC when the source is `kPitCount`. Even a variable-rate TSC is good enough to count how many 65536-clock periods went by, because the count still gives the exact phase. I'll have `calibrate_tsc` return whether it succeeded, and only switch to `kTsc` when it did and the TSC is also invariant. In `pit_clocks` I'll read the TSC beside the count and store it in `last_tsc_`. I'll convert the TSC gap into input clocks with `tsc_hz_`. If that gap exceeds the count delta by more than half a period, I add the rounded number of whole periods. Rounding to whole periods keeps the PIT count as the authority for the fraction, so TSC rate drift can't leak in. The check `tsc > last_tsc_` guards against a TSC that went backwards. `tsc_hz_` is reset to 0 in `start`, so no correction happens during calibration itself. `sample` should return `last_tsc_` rather than read the TSC again, so each clock/TSC pair comes from the same moment.

I'd rather not just trust the tick count across gaps. Lost ticks are exactly the case the free count exists to survive.

For the test, the lost-ticks case should give the simulated bus a 3 GHz TSC without setting `invariant_tsc`. It should assert that the source stays `kPitCount`, and advance the timer and the TSC together through a helper. After the existing three seconds, a 1.2 s pass of `1193182 * 6 / 5` clocks with no reads is about 21.8 periods. After one delivered tick the clock should read close to 4200 ms. Without the fix, the fraction alone would be added. The 2514 ratio is shared by both tests, so it becomes a named constant.